Two statements in the rich-text export code run past the project's line-length limit. One is the colour-table serialisation in ColourTable, the other is the open/write/commit check in SaveRichText. They should be rewrapped to fit so the file passes formatting checks. Behaviour must not change.

Two statements are too long. In ColourTable, the loop over colours_ appends "\\red", "\\green" and "\\blue" with QByteArray::number for each channel, then a semicolon. Its continuation line breaks partway through, after the "\\blue" literal. In SaveRichText, one condition chains file.open, file.write of RichTextFromDocument against a negative result, and file.commit, all on a single overlong line. I'll rewrap both, probably to match the project's formatter width. In the colour table I'll break after the green term, so each red, green and blue label stays on the same line as its number. In SaveRichText I'll break after the write check and indent the commit call as a continuation.

This is whitespace only. The operators, their order and short-circuit evaluation stay identical. The error string and the false return are untouched. No new test is needed. The existing RTF output and save-failure tests should still pass, and the formatter check should now accept the file.